Several bindings each build their own NumPy views over C++ memory. Each one does its own keep-alive capsule and its own way of clearing the writeable flag. The code is duplicated and could drift apart. We want all zero-copy views made one consistent way, and this file's tensor view is one of them.

Right now `as_numpy` heap-allocates a copy of `t.owner` (a `shared_ptr<void>`) and wraps it in a capsule whose destructor deletes it. It then builds a `py::array_t<float>` over `t.data` with the tensor's shape and sets `flags.writeable` to false through the Python attribute. The same pattern shows up in the testing `to_numpy`, in `records_py`, in the pcm `view_of`, in the ColorCorrect properties, and in o2u's `borrow`, each with small differences. Some clear the flag through `array_proxy` and some through `attr`. I am moving all of them onto a shared helper in `common/numpy_view.h`. It takes data, shape, an owner, and an explicit read-only or writeable access flag.

Here `as_numpy` must stay read-only and no-copy. The view must keep the tensor's storage alive after the `Tensor` goes away. Element type still comes from `t.data` as float. The shape vector can be moved in. A test should check that the view shares memory with the tensor, refuses writes, and stays valid after the tensor is dropped.